An image file whose header claims a huge size can make the readers reserve up to a gigabyte before any pixel data is read, even when the file is tiny. Lower the memory ceiling, and only use memory in proportion to the data the file actually holds.

Right now kMaxRasterBytes is 1 GiB, and fitsLimit checks only width × height × bytesPerPixel against it. The cost comes from allocating the raster up front. A few hundred bytes of forged header that claims a large image gets the whole buffer allocated, and for JPEG libjpeg then pads missing rows with gray. The header alone sets the cost. I'm lowering the ceiling to 256 MiB. The comment will say it is counted at 3 bytes a pixel, and that the readers also reject, as a short file, any size the file's bytes cannot hold even at their format's best compression.

Lowering the constant alone is not enough. The readers also get a fileSize check, and rows are allocated lazily: allocFirstRow makes one row, and growRows extends the buffer as rows decode, doubling capacity but never beyond the claimed total. For JPEG, jpegMessage notes the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings so decoding stops instead of padding. max_memory_to_use caps the progressive-mode buffers. growRows has to report bad_alloc as kImageNoMemory. Tests should cover three cases. A tiny file with a huge header fails quickly, as a short file. A truncated JPEG yields only the rows present. An image just over 256 MiB at 3 bytes a pixel is refused as out of memory.